The print-engine tests have become awkward to read and maintain. Several comments are still wrapped at a narrow width, although the code around them already uses much longer lines, so prose and code no longer match in layout. The two-documents test also works out its expected report text and spooler call list with nested loops that follow the job's own structure. A reader has to run those loops mentally to see what is expected. I want the same checks with expected values spelled out directly, and the comments tidied to the file's line width. The behaviour under test must not change.

Right now `TwoDocumentsOfThreePages` builds its expectations step by step. It starts `document` with the StartDoc line and `documentCalls` with "StartDoc QORVEL Veltrim v2". A loop over three pages then appends a StartPage/EndPage pair to each, and EndDoc is added at the end. A second loop copies `documentCalls` into `calls` twice after "PrintDlg". The assertions are correct, but the expected values only appear after executing that code, and the loops repeat the page-and-document nesting of the job itself. A mistake in that nesting could then show up the same way in the test and in the code it checks.

I will make the expectations literal. The report fragment for one page is always the same two lines, so I name it once as `page` and write `document` as the StartDoc line, `page` three times, and the EndDoc line. That stays short and still shows exactly three pages. For the calls I write the whole eight-entry `documentCalls` vector out in order: StartDoc, then StartPage and EndPage three times, then EndDoc. I make it const. I also replace the two-iteration loop with two explicit `insert` calls, so it is visible that the document is spooled twice. I considered keeping a small helper that takes a page count. I decided against it because it would hide the expected output just as the loops do, and no other test needs it. I also move the calls vector below the report assertion so it sits next to the assertion that uses it.

The main risk is that the literal form differs from what the loops produced. I check it by hand. The old report string was "[v] StartDoc()\r\n" plus three copies of the StartPage/EndPage pair plus "[v] EndDoc()\r\n", which is the same as the new concatenation. The old call list had the same eight entries in the same order, followed by a second copy. The full expected report, with the header, the PrintDlg and pd.hDC lines, both documents and "Print Time: 0.5 seconds.", is unchanged. So are the printer name "Queue 7", the host reads, and the record loop that follows.

The comments get reflowed to the wider line length. That covers the file header, the dialog-case note about 0.001f not being 0.001, and the note above `PagesGetTheOffsetBoxAndTheChosenPrinter`, which I also shorten slightly ("afresh each page"). In `FromTheDeviceInTheOrderItIsAsked` I shorten the comment so it fits on one line. It will point to `Skewed` for where the integer quotients come from instead of repeating the 4800 / 203 and 3150 / 266 arithmetic. It still states the results, 23 and 11 rather than 23.6 and 11.8, and that a device without millimetre sizes gives 0. The comment at `test::Skewed` still needs a look to confirm it actually explains those quotients; if it does not, the reference would leave the reader with nothing.

The preview test file gets the same treatment in the same sweep. Its comments are reflowed, a duplicated branch in `RowArgs` is merged, the chord expectation is simplified, and the bitmap files are written through a shared helper, so the `fstream` include is no longer needed there. The two files should read consistently afterwards. Nothing outside the test files should need to change.

No new test is needed, because every assertion is meant to check the same thing as before. What matters is that the rewritten tests still pass without any change to the engine. They must also still catch a wrong number of pages per document, a wrong number of documents, or calls in the wrong order. Because `documentCalls` is now listed entry by entry, a change in the spooler call order would show up directly as a mismatch in that list.